The backend C++ sources are formatted inconsistently. Some lines wrap at a narrow width with arguments aligned under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments use two spaces, and binary operators sit at the end of wrapped lines. Include blocks are not always in alphabetical order either. This makes diffs noisy and reviews harder. The sources should follow one consistent house style, with no change in behaviour. That includes the demo commission seeding code, the demo people seeding, the delivery task JSON handling and the promoter store.

The demo commission seeder follows an older, narrow layout. Long signatures such as insertLine and seedSheet wrap their parameters and align them under the opening parenthesis. The SQL strings passed to SQLite::Statement are indented deep under the constructor call. The created timestamp in seedSheet breaks after a trailing plus. Initialiser lists like kOrgs, the Line aggregate in demoLineOfType and the showcase plan array are written without spaces inside the braces. Closing namespace comments and the byType comment use two spaces before the slashes. The other backend files I am touching share these habits, and the sibling seeding file also has an include of the delivery PromoterStore header sitting after the demo headers.

Nothing is broken. The need is consistency. The rest of the backend should read in one style: a wider column limit, a flat four-space continuation indent instead of alignment to the parenthesis, binary operators and the assignment equals sign at the start of continuation lines, spaces inside braced lists, a single space before trailing and namespace-closing comments, and sorted includes. If one file changes and others don't, the mixed style would remain, so I am applying the same rules across the demo, delivery and promoter code in one pass. That way later edits don't keep dragging in unrelated whitespace churn.

I could hand-tidy only the worst lines, but that leaves the judgement to each editor and the drift comes back. Running the whole tree through one formatter configuration gives a mechanical, repeatable result. In this file the outcome is purely whitespace and line breaks. The tokens, the order of arguments and the string literal contents stay as they are. The SQL text is still split across the same adjacent literals, so the concatenated statements are byte-for-byte the same.

There are a few edge cases to watch. The multi-line SQL literals must not be joined or re-split inside the text, only re-indented. Lines holding Chinese organisation names in kOrgs and the people table contain multibyte characters, so their visual width may not match their byte count. I should accept whatever the formatter decides there rather than hand-adjusting. Reordering includes is only harmless if no header depends on being included after another. PromoterStore moving ahead of the demo headers probably matters little, but a clean build will confirm it. In seedSheet the created expression now starts its continuation lines with the equals sign and plus signs. Precedence is unchanged because no parentheses move.

Nothing functional elsewhere has to change. Any formatting configuration or editor settings the project keeps should match these rules, and code outside these files probably needs the same pass so the style holds. That still needs a look before I call the tree consistent.

For verification, the build must succeed and all existing tests must pass unchanged. The seeding is the subtle part. DemoCommission::seed and seedSheet draw from world.uniform and world.pick, so the sequence of those calls has to stay identical. Otherwise a seeded demo database would differ. Since only layout moves, the call order is preserved. A check that seeds twice, before and after, and compares the settlements, settlement_fees and fee_lines rows would pin that down. Rerunning the formatter over the tree should then report no further changes.